Looking up a pop-up in the main menu means turning a popup path into a hand-built list of positions. The only conversion handles paths of depth 1 or 2, so a deeper path is quietly cut short. The menu should take a popup path directly and follow it to its full depth.

Today `MainMenu::SubMenu` takes a `std::initializer_list<int>`. It starts from the bar's actions and steps into each nested menu in turn. It returns nullptr when a position is out of range or an action has no menu. Callers hold `PopupPath` values, so the dispatcher's free helper `PopupAt` builds the list itself. It covers only depth 1 or depth 2, and any other depth is treated as two levels. That helper is the real gap: the conversion sits outside the menu and is hard-coded.

I'll have `SubMenu` take `const PopupPath &`. It will walk levels while they are below both `path.depth` and `pos.size()`, so a depth larger than the stored array cannot read past it. `PopupAt` goes away, and `MenuDispatcher::Popup` calls `menu_.SubMenu(path)` directly. The header drops `<initializer_list>`, and its comment needs updating.

Tests should check:
- depth 1 gives the top pop-up, and depth 2 gives the nested one;
- a position past the end gives nullptr;
- a plain item with no menu gives nullptr;
- an oversized depth stops at the array's size.